Cancelling a run from its log sink, or from another thread, while a phase that several threads share is under way does not end the run with runCancelled: the process is brought down instead. Cancelling a single-threaded run already gives the typed error. A multi-threaded run should behave the same way. The caller gets runCancelled, every thread of the run has stopped, progress no longer reports it as running, and the caller can go on. This matters because interactive callers cancel long PC runs, and those are exactly the ones that use several threads.

In orderedParallel, the calling thread starts a pool of worker threads. It then waits on the condition variable for each task in order and calls done(task) for each one. A worker's failure is handled: the worker sets failed and stores error, and the caller rethrows it after joining. The calling thread's own failures are not handled. If done() throws, for example when the run has been cancelled and a progress line on this thread notices it, or if starting a thread throws, the exception leaves the function while the pool's std::thread objects are still joinable. Destroying those objects calls std::terminate, so the process dies instead of ending with runCancelled.

My fix is to put the thread start-up and the ordered loop inside one try block. The catch records the exception and sets failed, so the workers stop taking tasks. The code then joins every thread and rethrows the caller's exception before any worker error. A plain joining guard would not be enough. Without failed set, the join would wait for the workers to finish every remaining task, so cancelling would take as long as the whole phase. Setting failed reuses the stop signal the workers probably already check for their own errors, and I need to confirm that they do. I put the caller's exception first because it is the reason the run stopped. A worker error caused by the stop should not hide it.

Some edge cases need care. A worker can notice the cancellation before the calling thread does. It then fails through the existing error path, and that should still come out as runCancelled. If thread creation fails partway, only the threads already in pool get joined, and that is correct. The wait predicate already wakes on failed, so the loop cannot hang after a worker fails.

The test needs a landscape large enough that a PC run with two threads really reaches the shared phase. The three-patch smallLandscape is too small. I will pull its vectors and its land() view into a vectorLandscape base. smallLandscape will fill that base in its constructor, and a new gridLandscape(columns, rows) will build a 50 by 40 grid of patches 100 m apart. Its links join every pair within 250 m, listed in both directions, with the distance as the value. Building it uses std::sqrt, so the test file needs the cmath header.

The test itself turns on PC, confProb and two threads, and sets progressLines to logDetail::all. The log sink cancels the runControl at the first "Processing node" line. That line comes from the calling thread, so the cancellation is deterministic, and it stands in for another thread cancelling at any moment. The test expects analyse to throw runCancelled and control.progress().running to be false afterwards. Before the fix, this test would terminate the test binary rather than fail cleanly.